When a skin archive holds the same picture under several names, each name is decoded into its own separate image. That wastes decode time and memory for skins that reuse artwork. Identical archive pictures should be decoded only once and then shared, for each mask.

Today GetImage caches decoded images in images_, keyed by name. Per the header comment it is "decoded once per (name, mask)". When the archive is present, any new name that Find resolves is decoded from its bytes. Two entries with identical content under different paths therefore produce two decodes and two SkinImage objects. The archive is being changed so that entries with equal content share one std::string. This means Find returns the same pointer for those names, and that pointer becomes a cheap identity for the content. I'll add archiveImages_, keyed by the pair of bytes pointer and mask, because the mask changes the decoded result. I'll look up or decode there, then continue with the existing flow. Hashing or comparing the bytes in the manager would repeat work the archive already does at load.

Pointer keys are only valid while the archive stays alive. So SetImageSources has to clear archiveImages_ alongside images_, since a new archive could reuse addresses. A failed decode leaves a null entry in the map, so it is retried on each miss; that is acceptable. A test should load an archive with two names sharing content and check that GetImage returns the same shared_ptr for both under the same mask, and different ones for different masks.